qmdata does not yet check the ending data: the ending script and the staff roll that the new ending scene reads. A rule set for those files is needed, running after the existing sets. The list of rule sets is currently an X-macro that is awkward to read and extend, so adding a set should also become a plain one-line edit in an obvious place.

Today this header defines QMDATA_RULE_SETS, an X-macro that takes a per-entry macro and expands it once for each rule set: AddTableFileRules, AddTableLinkRules, AddTableReferenceRules, AddWordRules, AddFloorRules and AddPartyFileRules. The header expands it once to declare each `void name(RuleBook&)` in qmdata. AllRules in rules.cpp expands it again to call each set on the book. This works, but it hides the function names behind preprocessor tricks, and a grep for a name leads to a macro line, not to a declaration. Since I am adding AddEndingRules anyway, I will replace the macro with ordinary declarations here. In rules.cpp, a const array of function pointers, kRuleSets, will hold the sets in order, and AllRules will loop over it.

The only thing the X-macro gave us was a single list. With the array that still mostly holds: a set missing from kRuleSets never runs, but it is still declared, so nothing fails to compile. That cost is acceptable. Order matters, because the sets run in sequence, so AddEndingRules goes last, after AddPartyFileRules, and I update the header comment to point at kRuleSets as the place that fixes the order. AddEndingRules itself needs its own rules_*.cpp file. A test should check that the ending rules run, and that the earlier sets keep their order.